The `tune` command only tunes at a slider position I pick by hand. I want to give a maximum sensitivity Ms instead and have the tool find the fastest slider setting whose loop of the chosen --type is stable and meets that bound. The output should also report robustness figures, and the help text should explain the option.

The usage string for `tune` in the `commands[]` table lists the model or K/T/L inputs, `--cascade`, `--method`, `--slider 0..20`, `--response`, `--ts`, `--form`, `--type 0..3`, the scale labels and the sequencer. Its description ends at "tuning, labels, responses and controller form". So the only way to get a robust design today is to try slider values by hand and check stability and Ms yourself. I plan to add `--ms-target X` to `RunTune`. It scans the slider positions, computes the loop for the selected `--type`, and keeps the fastest position that is stable with Ms at or below X. This fits the existing slider concept better than a new continuous tuning parameter would.

The help text has to say what "fastest" means and that the constraint is `<=`. It also has to mention that robustness figures are now printed. The previous usage line already had a three-space gap before the description, and the new text adds a space after the sequencer option so that `[--ms-target X]` can follow it. Edge cases include no slider position meeting the target, which needs a clear error rather than silently falling back to a default. It is still unclear how `--ms-target` should interact with an explicit `--slider`. Tests should check the boundary case where Ms equals X, the rejection of unstable loops, and the choice of the fastest qualifying position.